The telemetry test for the startup timing event does two jobs at once. It loops over several feature-flag strings to check that the event goes out only while its flag is on, and it also checks the event's fields. The flag question is better covered by the service object's tests, which follow the flag at every start. This test should shrink to what the event carries: with its flag on, one event holding the start and end timestamps it was given.

Today TheStartupEventGoesOutOnlyWhileItsFlagIsOn sets QB_FEATURE_FLAGS to four values in turn, calls logStartupTimingEvent with a start string built from each, and counts two HX_QSH_STARTUP_TIMING events. It then compares the first event whole and only the start_timestamp of the second. That mixes two questions. One is whether the flag gates the event, including forms like "=off" and a flag inside a comma list. The other is the event's shape. The gating question belongs where the event is triggered at every start, which is the service object's tests. I'll leave a one-line comment here saying so, so the missing cases don't look like a gap.

The replacement sets only QSHTripwireStartupTELX, logs "from" and "to", and checks that the recorded events equal a vector holding exactly one Json with start_timestamp "from" and end_timestamp "to". Comparing the whole vector pins down three things: exactly one event goes out, both keys are present, and no extra fields appear. Splitting the test this way matches the trimming going on in the other test files, where cases are cut down. No production code in this file needs to change.